In the exam review window, the question scroll bars never take keyboard focus, so a candidate without a mouse cannot scroll a long question or panel. Each bar should be reachable by Tab and come right after its panel's controls, as in the exam window.

Right now FrmExamreview::createControls builds bar1 and the per-panel bars from the templateBar lambda with ranges, change steps and visibility set, but never makes them tab stops. The ScrollBar control now starts its widget with no focus and only takes Tab focus once setTabStop(true) is called. So here the bars stay out of the tab chain, and the arrow, page, Home and End keys the bar now handles are never reached. The exam window already turns the bars into tab stops. The review window mirrors that design control for control, so it should do the same.

Setting the tab stop alone would leave each bar wherever Qt put it in the chain, which is probably among the frames created before the panel's contents. The exam window calls placeBarsAfterPanelStops(*this) once all panels exist. I do the same at the end of createControls, after designMenuBar. This also has to keep the rule the shared code applies: a bar whose panel holds no other focusable control keeps its place. A test should Tab through a review panel and check that the bar follows the panel's last control. It should also check that clicking a bar leaves focus in a blank.